The Prompts interface still names its embossed message-window call `msg3dShow`, a cryptic name that says nothing about what it does. This naming appears across the product export, the date field, the document conditions dialog and the test doubles. Callers and readers should see a name that plainly describes the program's embossed message window.

In runProductExport the user is told about two outcomes through prompts.msg3dShow: the "nothing to export" text when rows.rowCount() is 0, and the export result message after the user confirms. The Prompts interface already has a comment saying this call is the program's own embossed message window, shown via showMessageWindow. The name `msg3dShow` doesn't carry that meaning, though. It sits beside confirm, confirmDestructive and plainMessage, which all describe themselves, so it looks out of place. Renaming it to embossedMessage makes the four calls read consistently. I'm not keeping an alias. The method is pure virtual, so a leftover override under the old name would leave its class abstract, or fail to compile because it is marked override.

Every implementer has to change along with it: WidgetPrompts in both header and source, the forwarding wrapper, SilentPrompts in the open-window benchmark, and RecordingPrompts. RecordingPrompts also has an enum value and a PrintTo name table, and those should become Embossed and "embossedMessage" so that failure output matches the new name. Callers in DateEdit, DocumentConditionsDialog and here also need updating. Behaviour stays exactly the same. The existing WidgetPrompts test that exercises the message window should keep passing under the new name, and the RecordingPrompts expectations should record Embossed calls with unchanged texts.